The EFS50 compass-rose page has to move onto the reworked shared EHSI drawing interface. Today it relies on details that interface no longer wants exposed. Card labels only work because of their position in the array. The TO/FROM flags are separate from the pointer heads. A needle value is passed together with a separate "valid" boolean, so a placeholder number travels even when there is no signal. The page should describe labels by their bearing and give the flags as heads that stay put. It should hand over a needle only when one exists. The rose must look and behave exactly as before, including with no signal or no cross-track.

Right now the rose page builds `kCardLabels` as a bare list of twelve strings with y offsets. The bearing of each label is implied by its index times the 30-degree label spacing. The course arrow built by `CourseArrow` leaves `to_head` and `from_head` empty. It draws the TO/FROM triangles through separate `to_flag` and `from_flag` fields. `DrawCourse` calls `ehsi::DrawCoursePointer` with a double needle plus a trailing bool saying whether that needle means anything. For nav mode 1 the bool is whether `host::GetNav1Signal()` is positive. For nav mode 2 it is whether `Efs50CrossTrack()` returned a value, and a clamped `value_or(0.0)` is passed regardless.

The shared EHSI code is being reshaped, so this file has to follow. Labels should carry their own angle, so the card no longer depends on array order. I write each entry as bearing, text, offset: 0 for N up through 330 for "33", with W keeping its -7 offset. The flags are really just pointer heads that don't slide with the deviation bar. So I put `kToFlag` and `kFromFlag` into `to_head` and `from_head` and set `heads_follow_bar = false`. That way one head mechanism covers both the arrow-style instruments and this one. Designated initializers must follow member order, and here `bar` now comes after `tail`. That probably means the struct was reordered, and I need to check it. The old comment about ticks being drawn from the rim inwards no longer describes anything this file controls, so I trim it.

I could keep the value-plus-bool call and just adapt the struct. But the optional needle is what the reworked `DrawCoursePointer` expects, and it is cleaner. Absence becomes part of the value, and nobody can pass a stale 0.0 with a mismatched flag. For the radio needle I fill the optional only when the Nav1 signal is positive. For cross-track I take the optional from `Efs50CrossTrack()` and clamp only when it holds a value, to ±`kCrossTrackLimitNm`. A missing value stays missing instead of becoming a centred bar.

The edge cases to keep identical are these. With no signal, the deviation bar should behave as it did when the bool was false. A cross-track beyond the limit must still pin at the limit on either side. `Efs50ToFrom(false)` still drives which head shows, so sense across north must not change. The map/arc page uses the same deviation-scale pattern and label table. It needs the same treatment, and it has no tail to carry over.

For tests, the existing to/from table across north should pass unchanged in both rose and arc modes. In the flight-plan cases, the fixture probably also needs the active plan's last index set so the waypoint counts as active. Otherwise mode 2 would draw nothing and the cases would not exercise the heads. I'd also want a check that a missing cross-track or a dead Nav1 signal produces no deflected needle.